Saving a table file that did not load whole makes a fresh backup every time, even when an earlier backup already holds the same bytes. When the save is refused, the reason given can also be misleading. Backups should never be duplicated or overwritten, and the reported reason should be the real one.

Today, before saving a file that did not load whole, the keeper copies it to "Users.dat.bak", or to "Users.dat.bak2" and onward when that name is taken. Loading the same damaged bytes twice therefore leaves two identical backups; the current test even expects "Records.dat.bak2" to exist after such a second round. I want the copy to go to the first name in that sequence where nothing exists yet. No copy should be made when one of those files already holds these bytes, and an existing copy must never be replaced. Whatever earlier saves left behind, making the copy must not fail the save. The header comment has to state this rule, and the backup test must use different damage in each round so that it still expects a second copy.

SaveError currently promises only an errno value, or EIO. A link to a device is not a regular file, yet no errno names that. So I'm adding ERROR_NOT_REGULAR_FILE, which probably lives in the platform files header, and documenting it as a possible value. The menu box needs its own text for it, "Not a regular file". Tests should cover a link to /dev/null, a link to a folder (EISDIR) and a file of mode 000 (EACCES). Each case runs in a child that drops root, because root reads every file.